Saving the resume record truncates the file before writing. A write the file does not take, such as on a full disk, can leave it empty and lose the previous record. The file should hold either the old record or the new one at every moment.

Today `Save` creates or truncates the file and then writes. Once the truncation has happened, a short or refused write leaves nothing usable, and the header comment even admits the file may end up empty. The usual fix would be to write a temporary file and rename it. I'd rather not: a rename drops the file's permissions, owner and other hard links, and a full disk refuses a new file but can still take a line no longer than the block already held. So I'll replace the line in place on a descriptor. First I lengthen a shorter file with zero bytes, which reading stops at. Then I `pwrite` the whole line and cut any tail only afterwards. Before writing, I check `RLIMIT_FSIZE` so a size limit cannot cut the write short. On failure I shrink the file back and keep `errno`.

Opening by descriptor probably bypasses `Open`. So I'll pull its fault reporting out into `TellOpenFault`, letting both paths report the same lines. Tests should pin down that a failed write keeps the old record. They should also check a shorter line over a longer one, a longer line over a shorter one, and that permissions are kept.